The menu tests restate rules that belong to the generators themselves. The generator menu test checks that a text file is too large above 16000 bytes, that a bitmap wider than 640 is too large, and that exactly 256 and 16000 bytes are accepted. Those limits are the text and picture generators' own rules. When a limit moves, this test has to change too, even though nothing about the menu has changed. The menu test should cover only what the menu owns: a refusal shows its reason when it has one, and the loaded song and the title stay as they were.

Today ARefusalSaysWhyOnlyWhenItHasWordsAndLeavesTheLoadedSongAndTitle runs a table of refusals through generate. For each one it checks the message, the unchanged platform.title, the current path "song.mid" and the loaded bytes. After the table, a loop feeds a 256-byte and a 16000-byte "edge.txt" and expects the title to start with "edge.txt  (". So the test holds two concerns. One is the menu's handling of a refusal. The other is where the generators draw their size lines. The second does not belong here, and it makes the test fragile to a change in a generator's limits. The same clean-up runs through the sibling tests: the tone column test now says which module refuses what is the tone changer's and the face's rule.

I keep the table's coverage of the refusal paths the menu must handle. These are cancel, a vanished file, a read error, a silent refusal, and worded refusals for both commands. The 255-byte "too small" case stays as the text generator's worded refusal. The 16-colour bitmap stays as the picture generator's. Those cases still prove that a message with words reaches the user and that nothing is loaded. I drop the 16001-byte file, the 641-wide bitmap and the boundary loop, along with their fixtures. I would rather delete them than move them into the menu test under another name. Before deleting, I need to check that the generators' own tests pin the upper limits and the exact accepted edges. If they don't, those boundaries should be added there, next to the rule.

The success path is still covered by EachCommandOpensItsSongUnderItsNameAndTheSongsShareOne, so losing the "edge.txt" title check leaves no gap in the menu's behaviour. After the trim, each remaining case should still assert the unchanged title, the unchanged path and the unchanged loaded bytes.